The report viewer cannot reload the file it shows without losing its scroll position. It also has no way to find text, no zoom, and Save As proposes no file name. Users want to refresh a report while staying where they were, search it, and resize it.

Today the test double TRecordingView only logs "view Navigate" and remembers the file shown. The IReportView interface is growing. Navigate now takes a TScroll that says whether to start at the top or keep the place, so a reload of the same file can keep its position. There is also a Find with a TFoundHandler callback, SaveAs with a proposed file name, and SetZoom. The recorder has to follow this, or the tests will not compile. I keep it dumb on purpose. Navigate stores the scroll mode in Scroll. Find records the text, direction and case flag in Finds, then calls the handler with fixed FoundActive and FoundTotal values, so the callers' match reporting can be checked.

The handler may be empty, so I guard the call instead of invoking it blindly. This mirrors how the real view fires it asynchronously when a search finishes, but here it runs at once. Tests should pin down that a reload passes Keep and that a first open passes Top. They should also check that find requests arrive with the right flags, and that the match counts reach the find bar.